Every caller that opens a registry key has to remember to close it on each early return. Paths that throw never close it. The plugin registration and startup code repeat this cleanup by hand on every branch. I want open keys to be released automatically on every way out of scope, exceptions included.

At the moment a caller declares a raw RegistryKey set to nullptr and passes its address to regOpenKey or regCreateKey. It then has to call regCloseKey before each return. registerForVersion does this on three separate branches. runPluginCommand keeps the key open across setInstallationPaths and runMainDialog and closes it only at the very end, so an exception in either call leaks the handle. I'm adding a small non-copyable owner next to regCloseKey in the platform header. It exposes out() so the existing out-parameter signatures can keep working, and get() for the queries. I prefer this to changing the open functions to return an owner, because that would touch every signature. Its destructor closes the key only when it is non-null, so a failed open never reaches regCloseKey.

At the call sites, the branches that close by hand go away. In runPluginCommand I narrow the key to its own block so it is closed before the dialog runs, which is also tighter than today. I don't need move support yet. A test should check that a default-constructed owner never calls regCloseKey, and that an opened key is closed exactly once on an early return and on a thrown exception.